The refunded-lines query for a member's receipt writes the package line kinds as bare numbers in its SQL text: 0 for service lines and 1 for product lines. The other package queries are being moved to shared, named kind codes. This query should follow the same codes so that a service or product line is read the same way everywhere. The result must stay the same: refunded services first, then products, each group ordered by id.

readRefundedLines unions two selects over Member_Package. The service side filters on coalesce(m.Package_LX, 0) = 0 and emits a literal 0 as lx. The product side filters on m.Package_LX = 1 and emits a literal 1. The result is ordered by lx, then id. The other member package queries now bind data::kindCode(data::PackageLineKind::Service) and ::Product as parameters, and this query is the one still carrying magic numbers. I'll include data/Kinds.h and bind the two codes.

The parameters here are positional, so the list becomes cardNo, the Service code, cardNo, the Product code, in the order :v0 to :v3. I keep the coalesce on the service side, because lines with a null Package_LX must still count as services.

Once the literals go, I also need lx to come from the data. The service branch selects coalesce(m.Package_LX, 0) and the product branch selects m.Package_LX. Because of the filters, lx then equals the bound kind code. This raises an edge case: "order by lx" keeps services ahead of products only if the Service code sorts below the Product code. That holds if the codes are still 0 and 1, but I need to confirm it in Kinds.h.

A test should cover a member with refunded (xzzt = 1) service and product lines, plus a service line with a null Package_LX. It should assert that all of them come back, services before products, each group ordered by id, with names and prices from the right table.